The error handler's tests never report from more than one thread at a time. A multithreaded host can report errors concurrently. When it runs unattended, each report should reach the log as one whole entry that is not interleaved with any other. With a diagnosis service set, each report should send its own request. Every caller should get "Cancel" back, no message boxes should appear, and no reporting thread should wait on another thread or on the thread that owns the windows. A deadlock here should make the test fail, not hang it. Please cover this for the log-only case and for the log-plus-diagnosis case.

The handler fixture tests logging from two processes at once in TwoProcessesLogAtOnce, but nothing drives ErrorHandler from several threads inside one process. Other parts of the project are moving toward reports made off the window thread. The window tests get a report from a worker that must be shown on the thread owning the windows. The trap tests get an EightThreads variant that can fault and feed the real library. So the unattended path needs its own pin: eight threads entering ErrorHandler together must not serialise through the window thread, and must not corrupt the log.

In SetUp I'll call platform::EnsureQtApplication(), so the test thread plays the part of the window thread, as it would in a program that shows windows. The worker threads then really are non-window threads. Once reports from workers are routed to the window thread, an unattended report that wrongly waits on that thread would block, because the test thread is sitting in join() and running no events. That is the deadlock I want to catch. A Watchdog with a 60-second limit around the threads turns a hang into a failure, and its name carries the case. I'm assuming Watchdog aborts or fails on expiry; I still need to check its header.

For the log I'll add a small LogEntries helper. It walks the text entry by entry. At each position it expects "<ErrorDetail>" and finds the next "</ErrorDetail>" followed by CR LF. It flags a cut tail when that end marker is missing, and flags interleaving when a second "<ErrorDetail>" appears inside one entry. Then I index the entries by the four characters after "<Number>", which works because the numbers run 1000 to 1007. I need exactly eight distinct ones. For each thread I check that its entry holds its own LineNumber (100 + 5*i) and its own <Thread> variable. That proves the fields did not get mixed across threads, which a shared Error state would do. Each thread makes its own Error object with rt::New before the latch, so the only shared step is the report itself. A std::latch of 8 lines the threads up so the calls really overlap.

There are two cases in one test. Both reuse the test's one Service with an incident response, and SetMachine switches LogFile and WebHelpURL per case. Each case gets its own log file, so the entries don't mix between cases. I clear service.bodies between the cases. Without diagnosis no request may be posted. With diagnosis I want exactly eight bodies. To check they are per-thread, I pull out the "&LineNumber=" field of each and require eight distinct values. I don't compare them to decimal text, because the body encodes the digits.

Failures matter too. A thread that throws rt::Error records the description, and the test expects an empty string and an "Cancel" action for every thread. So a library that gives up on contention shows up as a readable failure, not a crash. At the end, the test expects the message-box hook to have recorded nothing, since unattended reports must show no boxes in either case.

The arrays are indexed per thread and are only read after join(), so the test itself has no data race. The map lookups after the ASSERT on size are safe. If the implementation isn't thread-safe yet, this test is what should expose it, and the library may need a lock around log appends and per-report state.